The logic puzzle generator now grades an Expert level: puzzles that need a colouring or a chain. Players cannot reach it from the difficulty menu, which offers only Easy, Medium and Hard. In logic mode the menu should offer Expert between Hard and the return item, and choosing it should start an Expert game. The game should name its level on screen and keep it when the game is continued later. Classic mode should keep its three levels. Because the logic menu gets one item more, the line naming the puzzle kind should move one item lower, and clicking it should still switch the kind.

The difficulty menu draws the puzzle-kind line at MenuMessageY in both modes, and ClickedKindLine checks a click against that same fixed Y. The existing test clicks at MenuMessageY + 6 while logic mode is on and expects the text to switch to the classic one. Once logic mode has an Expert item, the menu's items run one pitch further down and would overlap that line. So the line has to sit one item lower when logic puzzles are selected and stay where it is otherwise.

I'll have a single place decide the line's Y from p.aids.settings.logicPuzzles: MenuMessageY plus MenuItemPitch in logic mode, plain MenuMessageY in classic mode. Both DrawPuzzleKindLine and ClickedKindLine will use it. I considered hard-coding the offset in each of the two places. It is cheap, but the drawing and the hit test would drift apart the next time the menu changes, and the click would quietly miss the text. The hit box keeps its existing extent from TextLineHeight and the text's width. The existing click test then has to click at MenuMessageY + MenuItemPitch + 6, because at that point it is in logic mode.

One edge case is the switch itself. Pressing L while the menu is up has to add the Expert control, and take it away again when switching back. The focus should stay on whatever it was on, Medium in the test, rather than reset. PuzzleOrigin's level comment also needs to say that Expert is possible for anything but a classic puzzle. Then the saved game.state keeps Expert, and reloading must not reject a level above Hard. That load path still needs a look. The status text presumably needs an Expert name, so that "Expert, by logic" shows during play.

The new test should pin down several things. In classic mode there is no Expert control. After L and settling, the control exists and the focus is still on Medium. Two presses of the down key reach Expert, and Enter, after waiting up to 60000 frames for the worker, reaches Playing. The origin should be {Logic, Expert, 1}, and the scene should contain "Expert, by logic". Finally, after the saved files are written, reopening and choosing Continue must restore the same origin.